The test PostgreSQL server trusts every role, so no test can sign in with a password. Tests of password handling, for example a wrong password or keeping a password out of logs and error boxes, need one known role that must authenticate with a real password.

Today the test server's constructor runs initdb with "-A trust" and starts the server, so every local connection is accepted without checking any password. I want one role, "conclave" with password "Correcta1", to authenticate with scram-sha-256 while everything else stays trusted. That lets the existing fixtures keep connecting as vialtor without a password. Rather than changing initdb's -A method, which applies to all roles, I prepend a "local all conclave scram-sha-256" line to pg_hba.conf before iniciar(). pg_hba.conf is matched top-down, so that line must come first; the file is opened read-write, read, rewound and rewritten with the line in front. A file that cannot be opened throws, just as the earlier folder setup does.

After startup I create the role through ServidorPg on the postgres database with LOGIN PASSWORD. The name and password live as constants in the test server's header so tests can refer to them. A test should check that this role connects with the right password and is refused with a wrong one, while the trusted connections keep working unchanged.